The first filtered search on a table without a usable search column file builds that file on the calling thread. On a large library the first keystroke therefore stalls. A table copied or restored together with its file is also rebuilt from scratch, only because the file sits on another inode. The first pass should answer from the rows while the file is built separately. A copy whose file still matches its rows should be taken after a check. Pack and reindex should leave a current file. Every filter must still give exactly the rows a plain pass gives.

The search column tests assume the build is synchronous. A cursor that sets its search columns, opens, filters and calls recordCount leaves the file on disk by the time the call returns, and builds() is already 1. Once the build runs on its own thread, that assumption breaks in every test that checks QFileInfo::exists, builds() or rowsRead() right after the first pass. I need one way for a test to wait on the table's SearchColumns build. I will call it after expectSameRows, after the first recordCount, and wherever rows are then counted as read. The block that lets a separate program build the file is repeated in the stale-file and damaged-file tests. It becomes a helper that also waits, so the file exists before the case damages or replaces it.

Accepting a file by checking its row sums, instead of rejecting it for another inode, changes what "stale" means in the fixtures. SearchFolder creates its table with the same rows every time. A columns file left over from an earlier test could then match and be taken, so the constructor removes it first. The "file from another table" case copies the file from an "other" folder whose rows are identical. That file would now pass the check. I change one title in row 100 of the other table before its file is built, so the sums really differ.

The stale cases gain one entry: a copy of the table with a single byte changed behind the file's back. The byte sits inside the second field of a row near 2500. I compute its offset from the header size (32 + 5 × 32 + 1) and the record length (1 + 30 + 30 + 12 + 80 + 10). The file must then be built anew, and only once.

The cut-in-place test needs care. Until now its filter and recordCount were the pass that built the file. Now the first recordCount only starts the build. I wait for it and set the filter again, so the count taken before truncation comes from the file and not from a pass over the rows. After the cut, builds() should reach 2, as before.

New tests pin down the new promises. In the copy test, another program builds the file and then writes row 77 with an ARTIST of "Aardvark", which goes into the change ring. I copy the table and its file into another folder. The copy must yield exactly row 77 for "Aa", with checks() == 1 and builds() == 0. A repeated filter must read fewer than 4 rows, and builds must stay 0 through a full comparison. In the pack and reindex test, I change one row behind the file's back and run the tool in a table opened exclusively, with no search columns set. The next program must find "Aaaa" with fewer than 3 rows read and zero builds, so the tool must have built the file for the fields the file names.

The last test covers the change ring. I edit and delete rows and let one search fold the ring into a newer slot. Then I damage that slot's stamp, zero the ring head's count and wipe the ring entries. The older stamp stands, and a ring that reads as empty must not be taken as unused, so a rebuild is expected. To find the newer slot, the test reads each slot's little-endian sequence, which is why QtEndian is included. Other callers change to match, such as the search engine tests, which wait for the file or poll the build.